The download thread manager is fixed at three worker threads, and its stop message always reads "CDnldThreadMgr::Stop". A second pool with its own thread count would log identically. Each pool should have its own size and a name its logs show, while the existing shared instance behaves as today.

Right now the default constructor hands `CFPoolManager` the literal pair (3, 3). `Stop()` logs the fixed text "CDnldThreadMgr::Stop" at verbosity 1 before calling the base `Stop()`. Nothing lets a caller choose a size or a label. I could subclass per pool just to change the log text, but that is a lot of machinery for one string. Instead I'll add a constructor that takes a thread count and a name. It passes the count as both `CFPoolManager` arguments, as today, and keeps the name in `m_name`. The default constructor delegates with 3 and "CDnldThreadMgr", so `GetInstance()` keeps its current size and log text. `Stop()` will format "%s::Stop" through `VLOGF`.

The header needs the new constructor and an `m_name` member of type `const char*`. I should check whether the constructors are private because of the singleton, since other pools need access to the new one. `m_name` is a bare pointer, so callers must pass strings that outlive the manager; literals are the intended use. A test should confirm the default instance still logs "CDnldThreadMgr::Stop" and that a named instance logs its own name with the thread count it was given.